Project files do not keep the hydraulic-balance settings today. Saving and reopening a project loses the presetting table, the generator loss, the limits and each circuit's balancing valve and table. Projects should keep all of these. Files saved before this must still open, and they should come back with the default balance settings.

The header currently declares kVersion as 1, and readProjectFile only promises to turn bytes into a fresh document. The writer emits no balance data, so the balance settings and each circuit's balancing valve and presetting table are lost on a round trip. Adding keys while keeping version 1 would make old files look damaged, or would let new files go unchecked in an old reader. So I bump kVersion to 2 and document on readProjectFile that a version 1 file gives the default balance. The reader then requires the new keys only for version 2. The keys helper gets an extra set of keys that only some versions require, which means a version 1 file that carries "abgleich" is refused as having an unknown key.

Tests need to pin several things. A version 1 file with the balance keys stripped must read back with a default balancing section, empty circuit tables and no valve. A missing "abgleichventil" in version 2 must be refused. Out-of-range values for generator loss, limits and table names must also be refused. Version 3 becomes the "newer" case, and the expected header text in existing tests moves to version 2.